When the updater is given an extra certificate authority file by a relative path, such as one relative to the working directory, loading it fails, because GIO accepts anchor files only by absolute path. Relative names should work like absolute ones, and real errors should still be reported for the file as the user named it.

Right now system_database_with_anchors passes pem_file straight to g_tls_file_database_new. GIO only accepts anchor files by absolute path, so any relative name is rejected, and the user sees "cannot be used" for a file that exists. My fix is to resolve the name with std::filesystem::absolute before handing it to GIO. I use the overload that takes a std::error_code rather than the throwing one, so a failure, for example when the current directory cannot be determined, does not turn into an exception inside a function that reports errors through Result. In that case I fall back to the name as given and let GIO explain what is wrong with it.

The error text keeps quoting pem_file, not the resolved path, so messages still match what the user typed. An already absolute path passes through unchanged. A test should load a relative anchor file from a known working directory and expect success. It should also check that a missing relative file still produces an error that names the original relative path.